The deflate/inflate benchmark that compares our codec with zlib always compresses a corpus of tens of megabytes and times each codec for at least two seconds. That is far too slow for a quick check that the benchmarks still build and run. The same is true of the other benchmarks, and they should all take part in one shared short mode. A short run of this one should use a much smaller corpus and only brief timings. It must still print all three ratios: compressed size, compression throughput and inflate throughput. Full runs must behave exactly as they do today.

Today `Corpus()` builds a 24 MiB text corpus plus a 12 MiB binary corpus the first time it is used. All four benchmarks are registered with `MinTime(2.0)`. At the end, `main` looks up the throughput figures with the literal names "BM_DeflateOurs/min_time:2.000" and the matching names for the other three benchmarks. Both the corpus and the minimum time can be made smaller. The other benchmarks are getting the same short mode through a common predicate in bench/BenchFigures.h, so I include that header and branch on `SmokeRun()` here as well.

Shrinking the corpus is simple. I divide both sizes by a scale of 64 in a short run and by 1 otherwise. Both sizes are powers of two times a small factor, so the division is exact and a full run keeps exactly the same byte counts. I leave the generators and the concatenation as they are.

The minimum time is the trap. Google Benchmark puts the min_time into the run name, so changing it to 0.01 alters the names the reporter records. The hard-coded "2.000" lookups would then find nothing in a short run. Keeping separate literals for each mode would break again the next time someone edits the value. Instead I keep one `kMinTime` and build each name from it with the same "%.3f" formatting the library uses. That gives "2.000" in a full run and "0.010" in a short one. A 64-byte buffer is plenty for these names.

There are a few edge cases. `kMinTime` and the corpus scale are namespace-scope values initialised at start-up, and the `BENCHMARK` registrations run during that same start-up. Both constants sit above the registrations in this file, so they are set first. `SmokeRun()` itself must give a correct answer that early; that still needs a look in the shared header, which probably reads the environment. `Corpus()` is a function-local static built later, so it sees the final scale. The compressed-size ratio works unchanged on the smaller corpus. The 1.01 and 0.7 thresholds printed beside the ratios were meant for the full corpus, though, so short-run figures only show that the pipeline works and say little about performance.

A test should run the binary in short mode and check three things. It finishes quickly. It prints the corpus size as the full size divided by 64. It prints finite, non-zero throughput ratios, which proves the names built from `kMinTime` match what the reporter recorded. A full run should still report exactly the same corpus size and benchmark names as before.